In a production run, the record file is meant to hold one line per board. Today that only holds when a station's program writes its own line. A board whose program is killed, crashes, or cannot be started leaves no line at all. A line the program failed to write is simply lost, and that board can still be counted "ok". The station's totals also use their own "ok/failed/aborted" words, which differ from the result names in the record. Every board a station starts should end with exactly one record line, and the station's count should agree with it.

Right now `EndBoard` decides the board's outcome on its own terms. A board is ok only when the exit status is 0 and the program's result event also says 0. It is aborted on a 130 from either source, or on a signal exit after the run asked the program to stop. Anything else is failed. The failure text is picked from `m_failure`, the result text, the last message, or a generic status message. The station never touches the record file. It has no idea the file exists, since its constructor takes only an index and a port. So when the program dies before appending its line, the run simply has a hole in the record.

To close that, the station needs what a line is made of. A small setup struct can carry the `RecordFile*`, its path, and the host, target, monitor file, optional image and erase-all flag. The station keeps it by const reference, so the caller must keep the struct alive for the whole run. `RunProduction` and the caller that builds it have to change to pass it. At `BeginBoard` I note the record file's size. The program appends its line before anything else of the board, so if it dies afterwards its line, if any, lies past that offset. `FindRecordedLine` reads the lines from there and keeps the last one that `ReadRecordLine` matches for this host, this port and this board number. If such a line exists, its result and failure win, and no second line is written.

The outcome is then decided in three cases. A start failure is counted as job-failed, and the station writes the line. When a result event arrived, the program's own status decides, so the count says what its line says. I deliberately drop the old requirement that the exit status also be 0. A program that already wrote "success" must not be counted as failed. When no result arrived, the outcome is aborted if the run requested a stop or the exit status is the abort code, and job-failed otherwise. The failure text names the signal when the exit status is above 128. The station's own line gets a real timing split, using new events for the download start and the image's SHA-256. The digest goes in only when there is an image, since `--init-only` has none. The init time runs until the download starts, or until the end if it never started.

A program whose own append failed still knows its line. It can pass that line up as an event, and the station appends it. Results become `ResultName` strings throughout, so `lastResult` uses the same words as the record. If any append fails on a board that would have succeeded, the board turns into a failure with the write error as its reason. A board without its line is not done.

A few smaller fixes go with this. A debug event is shown on the display but never becomes `m_lastMessage`, so it cannot pass for the board's failure. `Refuse` ends a station whose port turns out to be another station's device. For such a station the status text says "not used: …", and before the first board it says "waiting for the first board". The stderr comment in `OnOutput` no longer mentions record lines. The decoder needs the new event kinds, which still needs a look.

The tests should cover several cases. A program killed mid-board yields exactly one line, marked aborted or failed. A program killed after writing its line yields no duplicate, and the count follows that line. A start failure writes a line. An unwritten line relayed by the program is appended once. An append failure turns an otherwise successful board into failed. A debug message never ends up as `lastFailure`.